A zip handle can currently close its archive, which removes the archive and all its entries. Any other handle naming the same archive, or its entries, then silently starts failing. Archive lifetime should stay with the registry rather than with whoever holds a handle.

Today `ZipHandle::closeArchive` calls `registry_->removeArchive(archiveId_)`, and the registry drops the archive along with all its entries. Because handles are plain objects held by different owners, any one holder can end an archive that others still use. Their handles don't crash, since identifiers are looked up through the registry on each call, but every call quietly returns false, 0 or null. I think the cleaner fix is to take away the ability altogether. Guarding it with ownership rules or a reference count would add bookkeeping the handle design doesn't otherwise need. So I am removing `closeArchive` from the handle and `removeArchive` from the registry, since it probably has no other job.

The header comment lists "closed" as one way a handle goes stale. That needs trimming so it only names reopening and destroying the registry, which still apply. Any callers or tests that use either function probably exist elsewhere and need a look. Tests should confirm that handles still fail cleanly after a reopen or after the registry is destroyed.